On a sway session the tools can copy the screen only through the desktop's Screenshot portal. The lens cannot follow the pointer there: it reports that it needs a live copy and opens nothing. I want the tools to use the compositor's own screen copying when it is offered, so the lens works over native Wayland windows and a section panel's snap captures the native window beneath it. The portal should still be used when the user asks for it with `VANTOR_SCREEN_COPIES=portal`. The desktop test on sway should cover each of these behaviours.

Today this sway test is one long case. It starts the native colour client over the whole output, launches the program and binds ctrl+1 in sway to `--run capture-screen`, then types the key with wtype. It floats the client and captures the window in front, then opens the painter and stops the client. Last, it asserts that `--run lens` prints "The lens needs a live copy" and opens no frmZoom. It also asserts that stderr starts with the session line naming the Screenshot portal. All of that matches a `WaylandDesktop` whose `liveCopies()` is false and whose copies come only from the portal.

That is changing. The desktop will connect to the compositor's screencopy. It uses screencopy for live copies, and for ordinary copies too unless `VANTOR_SCREEN_COPIES=portal` asks for the portal. It also reports that a shape does not hide windows under XWayland, so a panel is hidden and shown again instead. The old lens assertions become wrong, and the panel's snap and the lens now need coverage. I split the case into a `SwayTest` fixture. `start(env)` shows the client, sets up the images folder and launches the program with the extra environment. `run(command)` hands a command to the running copy as a shortcut would. `TearDown` drops the client after the base teardown. With the fixture, a second test can launch with the portal preference.

The panel needs a few pieces in the first test. I move XWayland's pointer to the top edge so the toolbar opens, and open its menu. The seat has no XWayland keyboard to walk the menu with, so I find the "section" item by OCR and click it. That is `clickItem`, which fails with a message if the word never shows. The snap should equal the pattern cropped to the panel's rect. The panel's rect afterwards should match what it was before, because hiding and showing must put it back in place.

For the lens, I move the pointer to (300, 250), which is over the red block, run `lens`, and wait for the screen's pixel at the lens centre to turn red. I save a PNG of it, close the lens through its menu and require frmZoom to close.

Those clicks give the program's windows the focus, so the swaymsg that floats the client must also focus it. Otherwise capture-window would take the wrong window. The saved indices shift, since the panel snap probably writes file 2. The window capture becomes number 3 and its name is at `savedFiles().at(2)`. I can compare it with the whole 800×600 pattern instead of sampling pixels.

`showsPattern` also needs to work for a picture that covers only part of the output. It takes an offset, checks only the sample points that fall inside, and requires at least one of them to be seen. One edge case: the old size check goes away. A full-screen capture of the wrong size could then pass if its sampled points agree, which is acceptable for this test.

The second test launches with `VANTOR_SCREEN_COPIES=portal` and checks that a capture still shows the pattern. stderr should name the portal for screen copies and the compositor's screencopy for the lens. I match a substring rather than the start, because the session line's wording around it depends on what is offered.